When the server registration dialog opens with no servers registered, the longer default-server caption gets cut off. Also, after clicking Add, the user has to click into the server name box before typing. The caption should show in full, and Add should let the user type the name right away.

In load(), the dialog first centres itself on the screen. Only afterwards, when m_servers.Count() is zero, it checks m_chkDefault and gives it the long caption "De&fault Server (Must be true for the first server you register.)". By then the dialog has already taken its size, so the checkbox keeps its old width and the text is clipped. I want to call adjustSize() right after setting the caption. The centring block then has to move below it, so the frame geometry it centres is the final size and not the smaller one. A test should assert that chkDefault's width is at least its sizeHint width.

For Add, cmdAddClicked() clears the database combo and calls applyMode(kAdd), but it never moves focus. I'll set focus on m_txtServer after applyMode, since applyMode probably enables the fields. A test should check that txtServer has focus right after clicking cmdAdd.